When the interpreter's output goes to a reader that quits early, such as a pager or `head`, the run does not end quietly. Today every refused write to standard output or standard error reports the same plain failure. A reader that has gone away cannot be told apart from a real fault such as a closed descriptor or a full disk. We want the terminal writes to report a vanished reader separately, so the output path can end the run quietly in that case while other failures are still treated as failures.

Right now write_all loops over write(), retries on EINTR, and treats a zero-byte write as a refusal. For any other error it returns false. write_stdout and write_stderr pass that bool straight through. The console's write_out ignores the result completely. With SIGPIPE ignored, a closed reader shows up as EPIPE from write(), but the errno is dropped before anyone sees it. I need to keep that distinction.

I'll turn the bool into a three-way result: Written, BrokenPipe and Failed. BrokenPipe is chosen only when errno is EPIPE. Any other error, and the zero-length write, stay Failed. I could have added a separate query for the last errno, but the result can carry the distinction itself, and a query would be fragile because errno gets clobbered easily. In write_out, a BrokenPipe result calls platform::end_by_broken_pipe so the run stops quietly. Failed keeps its current handling: the bytes are dropped and nothing else happens. The capturing path does not change.

This terminal test file has to move off bool. The Stream table's function pointer type changes. The short-write and signal test now expects Written for both the empty and the full payload, and it starts its locals at Failed so a write that never happens can't pass. The closed-reader test (SIGPIPE is ignored there) must pin BrokenPipe exactly. The closed-descriptor test must pin Failed, so it shows that an EBADF-style error is not mistaken for a broken pipe. Together these three tests cover all three results. It's probably worth looking at other callers of write_stderr to see whether they compare against a bool.